When a font is written out as LFF, nearly every vertex moves by a tiny rounding amount, and each of those moves is reported as its own "points moved" loss. The loss report fills with a flood of near-identical, negligible entries. Each glyph should produce at most one such entry, giving how many points moved and the farthest distance any of them moved.

Right now `Vertex` rounds each point to the output scale and measures the squared distance it moved. Whenever that is above 1e-18, it calls `losses_.Add(LossKind::kPointsMoved, sqrt(moved2))` right away. The comment itself says most points move, so the report gets one entry per vertex. I could raise the threshold to hide the rounding noise, but that would throw away real information. Summing per glyph keeps every move accounted for while cutting the volume. So `Vertex` will only count the moved point in a new `pointsMoved_` and keep the largest squared move in `farthest2_`. Comparing squares means no root is taken per point. `Finish`, which already closes the glyph's drawing, will add one entry with the square root of the farthest move and the count, and only when the count is above zero.

This relies on `LossReport::Add` taking a count as a third argument. That needs a look, and it probably needs an overload or an extra parameter. I am assuming each `LffGlyph` is used for one glyph. A test should check that a glyph with several rounded points gives exactly one kPointsMoved entry carrying that number of points and the largest distance. It should also check that a glyph whose points need no rounding gives no entry.